The stderr log writes every event, TRACE and DEBUG included, and there is no way to turn it down short of changing code. A component stuck in a loop can also repeat the same line thousands of times and bury everything else. I want each sink to have its own level. The stderr sink should default to INFO and above, and operators should be able to change that with the QUORVEL_LOG environment variable: trace, debug, info, warn, error or off, in any case. A bad value should produce one warning and keep the default. Repeated or flooding lines at INFO and above should be collapsed into counts instead of written out in full. Events that no sink wants should cost next to nothing.

Today the registry holds a sink count and there is a separate global `g_min_level`. `enabled` compares the level against that minimum and then checks that at least one sink exists. `emit` builds an `Event`, copying the target, moving in the message and fields and copying the thread's spans, and hands it to every sink. `StderrSink` formats each event and logs it through spdlog at info. No sink can decline an event, so stderr gets everything down to TRACE. `SpanGuard` always pushes its span, even when nothing would ever print it.

I'll give `Sink` a `LevelFilter` of its own, with `Off` above `Error`. The default stays `Trace`, so a sink like `CaptureSink` keeps receiving everything. `publish` already runs under the registry mutex on every change, so it can work out a single threshold: the least level across the sinks, raised to at least `min_level`. It stores that in one atomic, `detail::g_threshold`. With no sinks the threshold is `Off`, which covers the old count check. `enabled` then needs only a relaxed load, probably inline in the header, and `set_min_level` has to republish rather than write a separate atomic. In `emit` I'll build the event only once the first sink passes it. `SpanGuard` should remember whether it entered, so a span below every sink is never pushed and its destructor doesn't pop someone else's span.

For parsing, `parse_level_filter` accepts an exact, case-insensitive name. A leading space, "warning", "inf" or "3" is rejected. `configured_level` treats null or empty as the default with no warning. Any other bad value falls back to INFO and produces a warning whose value is formatted with `{:?}`, so a newline can't split the line. The warning should go out once per process, not once per sink constructed, hence the static flag.

For flood control I'm putting the logic in a `LineSink` that takes an injected writer and clock, so it can be tested without stderr or real time. Events below `kCollapsedFrom` are written straight through. For the others, the key is the head plus the body, not the spans. That way the same message reached through different spans still collapses, while the first occurrence is written in full with its spans. A small window of recent lines (matched by hash, then compared in full) counts repeats. A per-interval budget counts dropped lines and reports them with a WARN line under `kLogTarget`. Counts are written when an entry ages out of its interval, when it is pushed out of the window, and on `flush`, which the destructor calls. An entry that was never repeated is simply forgotten after its interval.

Counts must appear even if logging goes quiet, so `StderrSink` runs a thread that sleeps until `write_due` reports the next deadline. `count_started` wakes it when a first repeat or drop begins a count. Writers take the sink mutex and then signal under the counting mutex. So the thread must release the counting mutex before calling `write_due`, or the two would deadlock. Shutdown sets `stopping_` under that mutex and joins the thread.

Tests should pin down every `configured_level` case, including the exact warning text and the escaping of control characters. With a recording sink on a fake clock, they should check several things: repeats come out as one line plus "(repeated N times)", the event total from lines and counts matches what was sent, the flood budget drops lines and reports them, and lines below the collapse level are never held back. The test needs a way to snapshot and restore the installed sinks, so I'm adding `sinks()`. An end-to-end test can point stderr at a temporary file to check the default INFO level.